The live logging loop lets callers act only on each progress tick, which comes once per `every` and may be far apart. Callers need a regular chance to do light work, such as checking other state, between reads without waiting for the next tick. It should come on the loop's own thread, often enough to be dependable, and be optional.

Today runLiveLoop takes a single LiveTickHandler and calls it when now reaches nextTick. Otherwise it waits for bytes, for the lesser of the time to the next tick and a file-local kLongestWait of 200 ms (and the time to `end` when bounded), so a stop signal is seen within that bound. Nothing is called between ticks. If `every` is long, a caller has no hook until the tick fires. I'll replace the lone callback with a LiveHandlers struct holding `tick` and an optional `idle`. The loop calls idle just before each wait, when no tick is due. Since the wait is capped, idle then comes at least every kLongestLiveWait. A struct fits better than a second function argument: handlers can be added later without touching every call site, and callers can leave idle empty, which the loop checks.

The 200 ms cap moves to the header as kLongestLiveWait so callers can depend on that bound. Every caller of runLiveLoop needs a look, since each must now pass the struct. Tests should check that an empty idle is fine, that idle runs between ticks on the calling thread, and that ticks still skip overrun slots.